The item-trial ("demo") page of the news editor is only tested with one default set of article codes. The switches inside those codes go unchecked: a literal author, an empty source, a time code that is not a date, a match filter set on one side only, the paging modes, turning off the automatic class, and a demo address too short to use. Add tests that pin down what the trial page shows and which pages it fetches in each of these cases, so that later changes to the trial logic cannot quietly break them.

Today the fixture's InsertItem builds the item's 36 article codes inline. It starts every slot at "0", fills in a fixed set of tags and markers, joins the slots with "$$$", doubles the single quotes and inserts the row. Every trial test therefore runs against the same codes. To test a switch I would have to copy the whole builder or hand-edit a long joined string. Both are brittle and hide which slot a test is changing.

I want to turn the builder into a static InfoCodes helper that takes a map from slot index to replacement code, applies the replacements after the defaults, and returns the string already quoted for SQL. InsertItem then just calls it with no changes. I prefer this to writing fresh SQL strings in each test because the defaults stay in one place and each test states only the slots it overrides. That means including <map>.

The new test sets AutoClass to 0 and IsNextPage to 1, then changes several slots at once. Slot 8 becomes "0" and slot 9 becomes " 某人 ", which probably makes the author a literal that comes out trimmed as 某人. Slots 10 and 11 are emptied, so the source should read 不详. Slot 13 is set to a text that is not a date, so the update time should fall back to the current clock. I pin that clock with ClockGuard at 2026-3-4 10:20:30 so the expected text is exact. Slot 22 gets "<img" with its partner slot left alone, and a filter set on one side only should not apply, so the escaped "&lt;img src=" stays in the content. With AutoClass off, "文章类别：" should be absent. In paging mode 1 with the paging list outside the content, I expect no "[page_break]" and no request for /a1_2.html. A second case sets both author slots to "0" and should give the default 佚名.

Paging needs its own page. I add kInnerPaging, routed at /inner.html, where the paging paragraph sits inside the content div, and point NamedDemourl at it. Slots 14 and 15 mark the paging list as <p id=pg>…</p>. In mode 1 the list should be cut out of the content, the first paragraph should be followed by the joined next page, "第2页" should appear, and /a1_2.html should be fetched exactly once. Switching IsNextPage to 0 on the same setup should add no page break and make no further request, so the count stays at 1. That count check is what shows mode 0 really skips paging, not just that the marker is missing.

The demo-address test already covers an address of ten characters or more. I extend it with "http://x/", which is nine characters. That should not count as an address, so the trial falls back to the list, and /list.html and /a1.html should each be requested once. The exact threshold is whatever the trial code uses; the test only fixes the nine-character side.

The tests should pin the visible text for author, source and time, the absence of the class line, the escaped filter output, and the presence or absence of page breaks. They should also pin the request counts on the test server, because those show which pages the trial actually fetched. The slot meanings I rely on are inferred from the default codes, so I should check them against the trial code before trusting the assertions.